Importing a macro fails when the macro folder does not exist yet, for example on a fresh configuration, because the copy insists that its target folder already exists. Importing into the macro folder should create that folder. Copies into a folder the user picked should still require that folder to exist.

Today copyMacroFile always calls copyFileReplacing with TargetFolder::MustExist. It then gives the owner read and write permission on the copy. That strict rule suits exports into a folder the user chose, since a vanished folder there should be reported, not quietly recreated. It does not suit importOne, which copies into macroFilePath(name). The MacroDB folder may simply not have been made yet, so the import fails for no good reason.

I could make the folder in importOne before copying. But the copy helper already knows how to handle the target folder, so I'd rather let the caller pass the TargetFolder choice through. It defaults to MustExist, so existing callers keep their behaviour. The header then needs storage/FileCopy.h for the type. importOne probably switches to the option that creates a missing folder; I still need to check which value of TargetFolder that is.

A test should import a macro while the macro folder is absent, and check that the copy exists and is readable and writable by the owner. It should also check that exporting into a missing user-chosen folder still fails.